The tone-spacing measurement works out its straight-line fits by hand, twice. The step across the four tones is one fit, with its own spread arithmetic. The "one tone off the grid" check is a second fit through the other three tones. Line fitting is needed in other places too, and these inline copies are hard to check and easy to let drift apart. The spacing check should use the project's single, tested way of fitting a line. The reported step, its uncertainty and the off-grid verdict should stay the same for ordinary inputs, with the same uncertainty floor and the same departure limit.

Right now `Spacing` centres the tone numbers on 1.5 and takes the mean frequency. It forms the slope as the sum of (k − 1.5)(f − mean) over 5, which is the spread of the tone numbers. It then builds the step uncertainty from the same weights, using each tone's sigma floored at `rough_sigma_hz`. The leave-one-out loop repeats the job by hand for each tone. It finds the mean of the other three numbers and frequencies, forms num/den, predicts the missing tone, and compares the departure with max(0.02, 8 × floored sigma). It is correct arithmetic, but it is two private copies of least squares. Nearby code is already being moved onto shared helpers, such as the best-run search and the duplicate tests, so these copies should go the same way.

I'll compute the floored sigmas once into an array. I'll fit tone number against frequency with the shared line fit, passing those sigmas, and take `slope` and `slope_sigma` from it. A constant array of tone numbers 0 to 3 serves both the full fit and the leave-one-out fits. For each left-out tone I copy the other three numbers and frequencies into small arrays, fit them without sigmas, and evaluate the line at the missing tone number. The limit reuses the same floored sigma array, so the threshold itself does not change. I could keep the centred formulas and only tidy them, but then the spacing code would still own a separate definition of "the slope and its error". A second hand-written fit would remain next to the shared one.

One point needs a look. If the shared fit weights points by their sigmas, `step_hz` becomes a weighted slope, whereas today it is unweighted. When all four sigmas are equal, which includes the case where the rough floor dominates, both give the same slope. Both also give a slope sigma of s/√5, because the tone numbers' spread about 1.5 is 5. When the sigmas differ, the step can move slightly toward the better-measured tones. I think that is defensible, but I want to confirm how the helper behaves before relying on it. The three-point fits cannot divide by zero, because the three tone numbers are always distinct.

The rest of the function is untouched: `step_error_percent` against `kToneSpacingHz`, the worst-departure selection and `off_grid_tone`. Apart from the `kToneNumbers` constant, only the two includes are new, for the fit header and for std::array.

Tests should pin several cases. Four tones on an exact grid should give the expected step, zero error percent and no off-grid tone. With equal sigmas, the step sigma should equal s/√5, and a per-tone sigma below the rough floor should use the floor. Shifting one tone by more than both 0.02 Hz and eight sigmas should flag that tone, with `worst` carrying the correct sign. A shift just under the limit should flag nothing.